Querying a circuit's qubits can refresh cached data under a process-wide lock, and that lock is outside the fork-safety handling that already covers the name counters, the shot counts, the pass table and the thread budget. If one thread is refreshing a circuit's caches when another thread forks, the child can inherit the lock as held and wait forever the first time it builds a circuit and asks for its qubits. Forked children should get that lock free, like the other process-wide locks. The fork-safety tests should prove this, including for a child forked while another thread holds it.

The fork-safety tests exercise the process-wide locks in two ways. `use_every_process_lock` touches the name counters through `NameGenerator::generate`, the shot counts through a `QResult` and its `store_measure_result`, plus the pass table and the thread budget, so the stress test can take and release them while children fork. A separate test, `ChildrenGetTheNameCountersAnotherThreadHeld`, starts a thread that holds `NameGenerator::mutex_` for 300 milliseconds, forks while it is held, and expects the child to finish `generate` and report status 0 within `kChildSeconds`. Nothing in this file exercises the lock behind a circuit's cached data. A child that builds a `QCircuit`, appends a gate and calls `qubits()` can therefore hit a lock that was held at fork time and never released in its copy of the process.

The fix probably belongs with the circuit code. The cache-refresh lock has to join the prepare/parent/child handling the other locks already use, so that the fork waits for a holder to finish and the child starts with the lock free. The tests also need a way to hold that lock deliberately. A RAII guard, `CacheRefreshLock`, seems cleaner than making a raw mutex public, because the holder thread only needs to take the lock and let it go. I still need to confirm where that guard is declared. The test includes `QCircuit.h`, `QGateImplementation.h` and `QuantumRegister.h`, and I expect `QCircuit.h` to carry it.

I could copy the name-counter test for the new lock, but two near-identical tests with the same timing logic would drift apart. Instead I will generalise the existing one into `ChildrenGetALockAnotherThreadHeld`, driven by a table of cases. Each case has a label, a `holding` function that runs a callback while it holds its lock, and a child body that returns an exit status. The loop is the same for every case. Start the holder, spin until `held` is set, fork with `forked_status`, join the holder, and check the status, putting the lock's label in the failure message. That needs `<functional>`. Adding a case for any future process-wide lock then takes one table entry.

The child for the cache case builds a circuit with `H(3)` and checks that `qubits()` equals `{3}`. So it has to finish and also return the correct result, and it reports 2 if the cache is wrong. Using qubit 3 rather than 0 makes the check meaningful, since an empty or default-looking cache would not give 3. The `held` flag is set inside the callback, while the lock is held, so the fork cannot happen before the holder owns the lock. Each case gets its own `held` and thread, so one case leaves no state for the next.

I will also extend `use_every_process_lock` with a small circuit, `H(0)` and a `qubits()` call, so the stress test takes and releases the cache lock among the others. The doc comment listing the locks should name the cache refresh. The test then pins down two things: a forked child never blocks on this lock, and a cached qubit list computed in the child is still correct.